The TIFF writer in our test helpers can only produce uncompressed, little-endian pages with 8- or 16-bit samples, stored chunky in strips. The stack reader is meant to handle wider samples: signed 16-bit, 32-bit integer, 32-bit float and 64-bit. It is also meant to handle one-plane-per-sample files and tiled files, but we cannot write test files for any of that. The helper should write such pages, so those paths and their damage handling can be tested the same way the 8- and 16-bit strip paths already are. Existing tests must keep producing the same files.

Today the writer assumes every strip is a full block of rows. `rowBytes` is w × samples × bits/8. Strip offsets are computed as dataAt + s × stripBytes, with only the last strip shortened. `pixelData` writes `data` as 8- or 16-bit values. The directory always uses StripOffsets, RowsPerStrip and StripByteCounts (273, 278, 279) and PlanarConfiguration 1. In `tiff()`, dataAt advances by data.size() × bits/8. That ignores any wider samples. Once the struct gains `data32` for 32- and 64-bit words, `tile` and `planes`, every one of those assumptions breaks. Piece sizes are no longer uniform. A page may have several planes. Bytes may come from either vector.

The most direct approach is to make the bytes of each piece the single source of truth. I will generate the strips or tiles in file order, plane by plane, and derive both the pixel data and the byte counts from them. Then the offsets come from accumulating the sizes instead of from a formula. `tiff()` can advance dataAt by the real length of `pixelData(p)`. A sample is read as stored: `data` when bits ≤ 16, otherwise bits/32 words of `data32` (low word first for 64-bit). Tiles that run past the right or bottom edge are padded with zero samples, as TIFF expects full tiles.

There is one case where generating pieces would change behaviour: chunky strips. The existing damage tests rely on `data` being written exactly as given, and it may be shorter than the page. For that case I keep the old path. Data is written as is, and the byte counts are the nominal row sizes per strip. That way existing files stay byte-identical. Only tiled or planar pages go through the generated pieces.

The directory needs more care. Tiled pages use TileWidth/TileLength (322/323) and TileOffsets/TileByteCounts (324/325) instead of 273/278/279, and RowsPerStrip is then left out. PlanarConfiguration becomes 2 when planes are set. The piece count is per plane × planes. An optional SampleFormat (339) is another per-sample SHORT array. I will give it the same treatment as BitsPerSample: held inline for one or two samples, otherwise written before the directory, pointed to, and counted in `directorySize`. Because entries are now appended conditionally, including Orientation, which used to be inserted by position, I will sort them by tag. TIFF requires ascending tags, and sorting is simpler than tracking insertion indices.

There are edge cases to check. A single piece still stores its offset and count inline. The `tagged` lookup must use whichever offset/count tags the page has. `directorySize` must match exactly what `putDirectory` emits, or later directories land on the wrong offsets. Signed 16-bit values ride in `data` as two's complement, so that path needs no change.

The tests should pin down several things. A 32-bit float RGB page in two-row strips, with its last strip cut, must report those rows lost, as the 8/16-bit case does. That proves the accumulated offsets and counts line up. Beyond that, tiled pages with partial edge tiles, planar pages, and signed, unsigned, float and 64-bit formats should read back to the values written. The existing strip-based cases should pass unchanged, which confirms the plain path kept its layout.